Two problems with the master parser's bookkeeping. A setting item that is destroyed stays on the parser's receiver and age lists, so the worker's frames and 40 ms ticks can still reach it afterwards. Save and compare also have no reliable way to tell whether the values they read came from the module after the request, or after a reboot wiped them. Until the module has been heard from since that point, stale or wiped values can end up in a clone file or a comparison.

Today the parser keeps one running count of heard updates and setting changes. PollAges moves to the next window by storing `window_`, but nothing records how many rotations have happened. A caller can see that something was heard since it last looked. It cannot see whether every recent activity window began after that moment, so the window sums may still count activity from before a request. A reboot makes the dialog walk `receivers()` itself and call Invalidate on each item, and no record is kept of when that happened.

I will add a `rotations_` counter that PollAges bumps, and pair it with `heard_` in a small Mark. Freshness relative to a mark then means two things: `heard()` has moved strictly past it, and at least `kWindows` rotations have passed, so every window counted began afterwards. I am moving invalidation into the parser so it can record its own mark at that moment. The item list can then demand freshness relative to both the request and the last invalidation. The dialog's reboot path should call the new parser method under the model lock it already takes.

For lifetime, Forget erases the item from both `receivers_` and `age_list_`. Datum's destructor still has to be checked to make sure it calls Forget. With no master parser at all, the item list treats values as fresh.

Tests should pin down several cases. Freshness stays false with new updates but too few rotations, and also with enough rotations but nothing heard. It turns true once both hold. After InvalidateAll, `last_invalidation` matches Now. A destroyed item receives no later frame or tick.